When a band is drawn in plain black and white, each cell's glyph is looked up again for every row, even though the code claims it is looked up once per cell. I want this path to do that work once per cell, with output unchanged, because band drawing is a hot loop.

Today `runsOf` takes a single row `j`. In the `!levels` branch of `drawBand`, I loop over the rows and call it once per row for every cell. Each call fetches the glyph from `m_glyphs`, checks its kind, and for a Dot re-tests that `j - p.dy` is inside `[0, m_ch)`. So the comment "its drawing looked up once for all its rows" is not true yet. I'll give `runsOf` a half-open row range `[j0, j1)` and pass the row to `stamp` as its first argument, so the loop lives inside it after a single lookup. For a Dot I clamp the range to `[max(j0, p.dy), min(j1, p.dy + m_ch))` once instead of testing every row. For a Hole, `inHole` still has to be worked out per row.

The grey-level branch has to stay row-major, because it shares the `fl`/`fr` buffers across cells on one row. It calls with `j, j + 1` and ignores the new row argument, so one signature covers both callers. The header comment must describe the range and the order of calls. A test should check that bilevel and grey output stay identical for Solid, Hole and Dot glyphs, including a Dot whose `dy` pushes it partly above or below the band.